Freed large payload blocks are about to be kept for reuse instead of being unmapped at once. Each decode budget must tell that cache how much room it has free. Then a conversion with every share full keeps no large blocks and peaks no higher than it would with none kept, while idle room still saves the repeated mapping cost.

Today DecodeBudget only counts its shares. The constructor is inline, and take, try_grow and keep adjust in_use_ and kept_ under mutex_ without telling anyone outside. The new large-block cache keeps freed blocks, and it needs a bound that follows each budget's free room: capacity_ minus the sum of in_use_ and kept_, that sum capped at capacity_. Otherwise kept blocks would sit on top of full shares and raise the peak. So the budget holds allowed_, the free room it last reported. After every change it computes the difference under the lock, releases the lock, and hands the signed change on. I report differences rather than absolute values so that several budgets simply sum. I hand them on outside the lock so the cache's own lock and any unmapping never nest inside mutex_. The cost is that changes can arrive out of order, so the receiving sum has to stay signed.

The constructor moves out of line to report the initial free capacity. A destructor takes back whatever is still allowed. take and try_grow hand on before the share allocates, so kept blocks make room first. A try_grow that fails returns before any recount. give_back probably needs the same treatment and still needs a look. A test should show that the allowance drops to zero when the shares fill the capacity, comes back when they are given back, and sums to zero once the budgets are destroyed.